The issue flow takes the identifiers in the authorizations the ACME authority returns and uses them directly as the TXT record name, as the self-check's host and as its Host header. It never checks that those names are the ones the job asked for. An authority, or a response that was tampered with, can steer DNS record creation and self-check requests toward arbitrary names. The flow should stop with an order-creation error whenever an authorization names anything outside the requested domain and alt names.

After run_issue_flow_with fetches the authorizations, it only rejects an error or an empty list. Each authorization's identifier then flows downstream. It becomes the name of the TXT record created through the provider and the host and Host header of the self-check. The job's IssueRequest holds the names that were actually wanted, req.domain plus req.alt_names, so I can check every identifier against that set before anything else uses it.

The comparison has to follow how ACME reports wildcards. A request for "*.shop.test" comes back as an authorization for "shop.test", so I apply strip_wildcard_prefix to each requested name. DNS names are case-insensitive, so I use http::iequals, which needs the http_client header included. The identifier type must be "dns": an "ip" identifier with a matching string is still refused. I use exact equality, not suffix matching, so "x.shop.test", "other.test" and anything with path-like junk fail. Any mismatch returns ErrorCode::OrderCreate with a fixed message, and the offending "type: value" goes in the detail so the log shows what arrived. I place the check right after the emptiness test so that no DNS or HTTP work starts first.

The function is declared in the header next to authorization_progress_base so that tests can call it directly. The header now needs quillet/order.hpp for AcmeAuthorization. A table test should pin down several cases. A wildcard base name and an alt name pass. A case-changed name passes. An extra unknown name, a parent, a subdomain, a path-like value and a non-dns type all fail. Each failure carries the OrderCreate code and the exact message.